When a build is running into an output such as "out/o.tif", a second build can still be started with "-o out/o_dsm.tif", or with any other name that matches one of the first build's side files. The second build passes its output check, and later the two builds write the same file: the first build's terrain raster and the second build's mosaic. This works in the other direction too. A second build should be refused at its own output check whenever it would write any file that a running build may write. Files the running build will not write, such as previews when they are off or a diagnostics archive it does not produce, should stay free.

Today check_output_target creates each partial file to test it and then removes them all except the mosaic's. claim_mosaic keeps that one inside a ClaimedFile and registers it in the process-wide ClaimRegistry. A second build into the same output trips over that held partial and fails with "held by another running build". When the build writes the mosaic, take_claimed finds the held PendingFile by its final path and hands it over. The gap is that only the mosaic is held. The report, surface archive, terrain raster, seams and previews have no held partial. So a second build whose mosaic name equals one of those side files finds nothing in the way.

The fix that follows from this code is to hold the partial of every file the build may write, not only the mosaic. The set should follow the same rules the check already uses: previews only with `previews`, and the diagnostics archive only with `diagnostics`. I'll turn ClaimedFile into ClaimedFiles, which holds a vector of PendingFile pointers. claim_mosaic becomes a claim_outputs that reserves each path in turn, with the mosaic first. Putting the mosaic first keeps the message for a same-output clash naming the output itself. take_claimed then searches every claim's vector for a matching final path and moves that entry out. The suffixes should become named constants next to the claim's declaration, so the list of side files and the writers share one spelling. The report's suffix comes from the build report's header.

The second half is releasing the claim. Once the build commits, any claimed file it did not write (a terrain raster it skipped, say) has to be released so another build may use that name. The diagnostics archive is the exception, because it is written after the commit and must stay held until its writer takes it over through reserve_output. That function is the new name for the lookup point that add_output used. Cleanup on failure comes for free: if reserving the third path fails, claim_outputs returns early, the half-built claim is destroyed, and the partials already created are removed with it.

The reverse direction needs no special handling. A running build into "o_dsm.tif" holds that name as its mosaic. A new build into "o.tif" reserves its own mosaic, report and surface archive, then reaches its terrain raster and is refused. The error names the partial of "o_dsm.tif", not the new build's output. That is correct, but the test has to expect it.

Tests need three parts. The existing CheckOutputTarget case with previews now expects one partial in the folder for each path that build_output_paths returns, excluding the diagnostics archive, sorted. A new table-driven test starts a first build into "o.tif" and runs the second check on another thread, because the claim is per process and the lock must be seen from another caller. The cases cover a second output named like the terrain raster, the surface archive, the seams, the report, the preview and the diagnostics archive. Each is refused with the exact "cannot create … held by another running build" message when the first build writes that file, and allowed when it does not. A final case covers the reverse direction.

A commit test claims with diagnostics on and writes the mosaic, world file and report through add_output. After commit_outputs, it checks the folder holds the final files plus only the archive's partial. A check into the terrain raster's name should now succeed, while one into the archive's name should still fail. reserve_output of the archive should return the held partial, and committing it should leave the four final names.